The simulator answers some malformed commands as if they were password problems. When the system is locked, a line such as "ABC" that only happens to start with the clock command's letter gets the "needs setup password" reply. It should get the same rejection as any unknown command. The record-writing and user-password commands behave the same way. Malformed input should be reported as malformed whatever the lock state, so clients see consistent replies and tests can tell the two cases apart.

In writeRecord, setClock and setUserPassword the lock check runs first. writeRecord tests inSetupMode, and the other two test systemUnlocked. Only after that do they check the argument's shape: two leading digits for a record, exactly ten digits for the clock, and only digits up to kMaxUserPasswordDigits for the user password. So while the device is locked, any line routed to these handlers gets needsSetupPassword(), even one that is not really this command. "ABC" probably reaches setClock only because it starts with "A", and it is then treated as a clock request that lacks permission.

The fix is to swap the order. I validate the form first and return statusReply(SimStatus::Rejected) when it fails. I check the lock only after that. I considered moving the recognition step into the command dispatcher, but each handler already owns its argument format, so reordering inside the handlers is the smaller change. I leave the date/time validity check in setClock after the lock check. A well-formed but impossible date such as month 13 is a real clock command, so it should still ask for the password first. I also update the comments to say that a malformed line counts as an unknown command.

The tests should pin down both sides. In locked mode "A0101300905" must still return *6, and "ABC" must return *9, the same reply as an unknown command. Similar cases for a bad record number and a non-digit password would help too, but whether those tests exist still needs checking.